When the analysis engine fails to start or answer, the command-line tool offers no way to check it. Users want a command that starts the configured engine (or one they name), asks it one simple question, and reports timings, top moves and any error code. The exit status should tell whether an answer came.

The dispatcher in main handles only convert, info and help. Any other word prints "unknown command" followed by the usage text and returns EXIT_USAGE. The engine code now has an EngineHost interface with an engine_error hook that carries the message and an optional code, plus an AnalysisRequest struct. That is enough to drive one query outside the GUI. What is missing is an entry point. I'll add an engine-check branch that calls run_engine_check(args, std::cout, std::cerr), following the same pattern as run_convert and run_info, and describe it in print_usage. The usage text lists --katago, --model, --config, --visits, --timeout and --verbose.

The work itself goes in the command's own source file and header, which still need writing. There, a small host collects errors and codes, starts the engine, and queries an empty 19x19 board. It prints the command line, the start-up time, the first-answer time, the top moves, and any error code. Tests should pin down three things: exit 0 only when an answer arrives, a non-zero exit on timeout or a missing binary, and the error code appearing in the output. They should also check that an unknown command still gets the usage text.